Several test files each hard-code the knob PNG resource id (101) and its frame count (480), and each carries its own copy of a helper that reads the knob bytes. The tests should share a single definition of these facts so they cannot drift apart.

Right now the image-cache stress test calls FindModuleResource with a bare 101. The segmented-PNG and frame-cache tests each define their own kKnobId = 101 and kKnobFrames = 480. Each of those two files also has an identical KnobBytes() that looks up the "PNG" resource and returns an empty vector if it is missing. If the knob asset is ever renumbered or re-cut, every copy has to be found and edited by hand. The bare 101 is the easiest one to miss. I'm adding one shared test-support header, tests/support/KnobResource.h, with KnobResourceId, KnobFrameCount and KnobResourceBytes(). Each test includes that header instead of platform/ModuleResources.h. I'm leaving kKnobSize, kKnobFrameHeight and kKnobName where they are, since those are only used locally.

The shared KnobResourceBytes() must keep the current behaviour of returning an empty vector when the lookup fails. The tests use ASSERT_FALSE(bytes.empty()) to report a missing resource instead of crashing. The stress test still calls FindModuleResource directly, so the new header probably needs to expose it, or the stress test needs that include kept. I'll check which before building. Nothing new needs testing. The existing tests, such as the SegmentCount check against KnobFrameCount, should pass unchanged.